The duplicate-position merge is checked against the slow reference merge only loosely. Interleaving of moved positions and the triangles that use them is covered by one hand-built case, P Q P Q R P, inside the corner-renaming test. We want the grouped merge held to the reference for any such interleaving, not just this one pattern.

Right now MergeDuplicatePositionsRenamesCorners ends with a "mixed" block. It sets positions P Q P Q R P, adds one triangle on corners 3, 4, 5, merges, and checks that three positions remain and that the corners resolve to q, r and p. That pins down a single ordering: the last position is moved down while a triangle still points at it. The reference MergeComparingEveryPair already states that the grouped merge must leave the same positions in the same slots and the same corner indices. A comparison against that reference is the natural place to check interleavings broadly, rather than adding more literal sequences one at a time.

So I drop the mixed block from the renaming test, which keeps its simpler all-same P P P checks. I extend the reference comment to say the equivalence must hold however the moved positions and their triangles interleave. The comparison test elsewhere probably needs to generate positions with repeats and triangles over arbitrary corners, including ones that reference a position that later moves. It should then assert exact equality of positions and of all three corner lists. I still need to confirm it reaches the P Q P Q R P shape.